Several test files each define their own helper for building a simulated device entry, and their own helper for reading the stored selected-device id from the user settings. The copies differ slightly in their signatures and names. I want one shared version of each in the common RTC test support, so the copies cannot drift apart and new tests can simply use it.

Right now each test file carries its own anonymous-namespace copy of one or both of these helpers. Some build a SimDeviceSpec from const char*, some from std::string. Some accept a refuse flag and one accepts a level. The settings reader appears as stored, storedId and similar, and each copy calls ConfigManager::instance()->ini_GetParam_String and converts the result with QString::fromUtf8. The shared RtcTest header already provides storedSetting, so it is the obvious home for both. I declare device with the widest signature (name, id, refuse defaulting to false, level defaulting to -1) so every current call compiles unchanged. The header needs <string> for this. I name the reader storedDeviceId so it is not confused with storedSetting, which reads "Group/Key" through QSettings.

Every local copy then has to go. Files that already say using namespace RtcTest need nothing more. The room tests need using declarations for the two helpers, and their stored/storedId call sites have to be renamed. I need to watch that const char* literals convert cleanly to std::string and that no local overload remains to make calls ambiguous. The existing comparisons of stored ids are what should keep pinning the behaviour down.